The limits in the score service's class (session length, name and password lengths, largest data length) are plain static const members. Passing one of them by reference, for example to std::min, needs a separate out-of-class definition or the link fails. They should be usable anywhere as ordinary compile-time constants, with the same values.

Today CScoreService declares kSessionSeconds, kMinNameLength, kMaxNameLength, kMinPasswordLength, kMaxPasswordLength and kMaxDataLength as static const integral members, initialised in the class. Reading their values is fine. But odr-using one, such as binding it to a const reference in std::min or std::clamp, needs an out-of-class definition somewhere. Without that definition the link fails, and it fails only for the code paths that happen to take a reference. If I make them static constexpr, then under C++17 they are implicitly inline, so no extra definition is needed. Adding out-of-line definitions in the source file would also work, but it is more to keep in sync.

I need to check whether such definitions already exist. If they do, they become redundant and should go. The values and types stay as they are: std::int64_t, int and std::size_t. I am doing the same for kDefaultPort and kMaxBodyBytes in the server class. Its kLoginPath and kGameScorePath stay as they are, because those are const char pointers and not integral constants. A test should use each constant by reference and confirm it builds and links, and that validation still enforces the same limits.